Long spectrum charts load slowly, because the whole file is parsed front to back on one thread. The work we want is to parse stretches of the file in parallel. The result must still match a sequential read exactly: the same rows, the same first-error log line, and the same rejected-row title. Writing a chart and reading it back must give identical bytes, and a cancelled read must give nothing. The tests for deleting peaks and replacing chart rows then need to follow the chart's new row storage.

The chart block today holds its rows as a plain vector of SplSample, plus a markedSamples set that tests read directly. A parallel reader needs a storage form that can be filled in pieces and that keeps data and smoothed values as columns. So the rows move into a ChartStore. Its API covers DataAt, Data, SmoothedColumn, Row and size, and it can be built from a vector or from a pointer and count. Marks are probably no longer a public std::set on the chart. The tests therefore ask the viewer through a Marked() helper, which I expect is added to the shared test support. I don't want every test to know where marks now live.

In this file, the expectations on deleted peaks and on deleting every entry compare t.Marked() with the same sets as before: {100, 300, 500} and {300}. ReplaceChartRows no longer takes the moved vector. It takes a ChartStore built from rows.data() and rows.size(). That keeps the test building rows by index with MarkPeak and strcpy on isotopeName, and only wraps them at the call. The outcomes stay pinned as before: a return value of 1, five entries, "Co-60" kept at index 2. Other suites change alongside. SetChart tests read padding through the store, SetSmoothedChart takes a column of doubles, and a new long-chart suite checks that a read in stretches ends at the first defect, just as a read in order would.